Several UI tests open the full application window the same way. Each adds the qrc import path, sets the initialRoute property, loads Main.qml, casts the first root object to a QQuickWindow, then waits for it to become active, or in one case only exposed. This block is pasted into the login tests and the courses/celebration tests. I want one shared way for a test to open the root window on a chosen screen, so the tests stay short and can't drift apart when the startup sequence changes.

Today every test that needs the real window repeats the same steps. It creates a QQmlApplicationEngine and adds the "qrc:/qt/qml" import path. It passes initialRoute through setInitialProperties and loads "qrc:/qt/qml/Tivola/src/app/Main.qml". It casts rootObjects().value(0) to QQuickWindow. Then it calls requestActivate and qWaitForWindowActive. The celebration dialog test is the exception: it only uses qWaitForWindowExposed. If the QML path or an initial property changes, every copy has to be edited by hand.

I'll add a small test helper, RootWindow::open(engine, route, activate). It does the loading and waiting, and it returns the window, or null if loading failed. The engine stays owned by the caller as a stack object, so its lifetime and cleanup are the same as now. The third argument defaults to activating the window. Passing false keeps the celebration test's weaker exposed-only wait, so that test doesn't start depending on window focus.

One edge case is the wait inside the helper. QVERIFY can't be used there because the helper returns a pointer. It should return null when the wait fails, so the caller's existing QVERIFY(window) still catches both a load failure and an activation timeout. I still need to confirm that RootWindow.h is on the test include path and that its source is built into both test targets. The behaviour to keep is that the focus check on loginEmailField and the Escape-handling test still pass once their windows come from the helper.